If a host hands the plugin a NaN or infinite parameter value, the engine's smoothed state stays poisoned until the next preparation, and a NaN amount keeps being re-sent every sub-block. Every parameter value the engine receives must be finite and within its range.

Right now processBlock fills EngineParams by loading the raw atomic values straight through. Amount, the input and output gains in dB, and the clip knee go in as they arrive, and clipMode is a plain cast to int. A NaN from the host goes into the smoothers and stays there. Worse, a NaN amount never compares equal to its smoothed value, so the engine treats it as changed and sends it again on every sub-block. I'll declare sanitiseParameterValue(value, lower, upper) next to EngineParams and apply it where the snapshot is built. A NaN becomes the lower bound, and each infinity goes to the matching bound. I'll pass the ranges there: 0 to 100 for amount and knee, ±42 dB for the gains, 0 to 2 for clip mode, with the clamp applied before the int cast. The boolean parameters are compared with > 0.5f, and a NaN comparison is false, so they can stay as they are.

While I'm in the chain, I'll split the per-chunk engine loop into a runEngine(targetAmount, frames) helper. It moves the amount along the 50 ms curve while it differs from the target. Tests should check that NaN maps to lower, +inf to upper and -inf to lower, that in-range values pass through unchanged, and that a NaN amount settles instead of being re-sent.